Photos stored sideways with an EXIF orientation get stamped and previewed as if the stored pixels were upright. The logo ends up in the wrong corner, and the size check against the logo uses the wrong sides. Stamping, the size check and the sample preview should all work on the picture as the user sees it.

Today the stamping path compares `jpeg.width` and `jpeg.height` from the header directly against the logo's size. It also decodes without the orientation, so a portrait photo stored as landscape is treated as landscape. In this file I want one helper that gives the upright width and height. It takes the header sizes and swaps them when `OrientationSwapsAxes(jpeg.Orientation)` says the orientation turns the picture a quarter. It narrows the header values to `std::int32_t`, which is fine because JPEG header dimensions are at most 65500. I'm declaring it next to `JpegFile` so that the size check, and probably the preview, share it rather than each redoing the swap.

The caller then decodes with `jpeg.Orientation` and passes the ICC profile to the encoder. The `UprightByDefinition` reference helper moves out of the metadata tests into a shared test builder, so a main-window test can check the sample. That test should confirm that a 200×100 photo with orientation 8 previews as 100×200, that its pixels match the reference rotation row by row, and that it sits correctly at the bottom-right corner.